The test suite has nowhere to record input values that are legitimate but sit next to a likely typo, such as an odd number in a channel, reservoir, weather or snow table. These values must still run as their meaning says. The run must never refuse them, though it should warn on the console, naming the file, the line and what it took, when a value could hide a slip. I want a table-driven test family for these cases that checks the outputs stay finite, the water books and any reservoir books close, and the expected warning appears. Its sections can start out empty.

The file already has full-run tests on the varivazu_chain case, RoutingOnlyExample among them, built from helpers like copy_test_case, write_chain_weather, write_every_step, write_chain_control, run_chain_link, files_not_finite, water_books and reservoir_books. There is no single place for "this value means something, run it and maybe warn." Each such case would otherwise need its own TEST, which repeats the set-up and the books checks each time. A parameterised suite fits better. Each row gives a name, a list of Edit callables that change the copied case, an optional warning string the console must contain, an optional extra check over the directory and console, and a list of reservoir files whose books should close.

I am writing one body for every row. It skips under the sanitized build, since these are full runs. It copies the case and writes the weather and every-step output, and it records the input files so files_not_finite can leave them out. Then it writes the control for kRunHours, applies the row's edits and runs tarnuvzo64. The body asserts exit code 0, because the rows stand for things that must never be refused. It checks for the warning only when the row gives one. Rows that just need to run cleanly leave it empty, which is why it is optional and not a must-be-silent check. The water books must have nothing missing and stay within kBooksTolerance. Each listed reservoir must have kRunHours rows and close within 2e-5. The row's own check runs last, so it can look at outputs that only that row cares about.

A PrintTo that prints the row's name keeps failure messages readable, and the instantiation names each test by the row's name. So names must be unique and valid as identifiers, and whoever adds rows should keep to that. I am placing the new code after the anonymous namespace closes. The helpers it calls probably live inside that namespace in the same file, so they can still be reached from there, but I should check.

meaning_rows starts out empty, with section comments for the routing tables, the weather files, and the set-up, soil and snow tables. With no rows, googletest probably reports an uninstantiated parameterised suite. I need to check whether that counts as a failure in our set-up, or fill the first rows before this lands.